The test HTTP server always runs on the test's own event loop. That means a slow or hostile handler, or simply the server's own I/O, can hold up the client under test and skew its timing. Timeout tests in particular can't tell whether a limit fired because the client waited too long or because the server stole the loop. Tests should be able to have the server run on a thread of its own, with handlers set up beforehand. Tests must still be able to read the seen requests and connection count from the test thread without racing the server.

Today TestServer owns its QTcpServer or QSslServer through a unique_ptr, and everything it does runs on the thread that created it. That is the test's thread. Connections are accepted in accept(), requests are recorded into requests_, and connections_ is bumped, all on that one event loop. requests() hands out a reference to the vector, and liveConnections() exposes raw ServerConnection pointers. Both are only sound while the server shares the test's thread. I want an opt-in, serveFromOwnThread(), that moves the whole TestServer onto a dedicated QThread after handlers are registered.

moveToThread only carries children along, so the listening server has to become a QObject child, created with `new QSslServer(this)` or `new QTcpServer(this)`. A unique_ptr-owned object would stay behind on the old thread. So server_ turns into a raw pointer that the parent owns. On a failed listen I delete it explicitly and null it, so listening() still reports false. ServerConnection objects are tracked in live_ through QPointer. Whether they follow the move depends on their parentage, which still needs a look. In any case they are created inside accept(), which will run on the server thread once it has moved.

Teardown is the hard part. The destructor runs on the test thread, but the sockets and the server live on the worker, and deleting them from the wrong thread is not allowed. So when a thread exists, I block on a queued call into the object's own thread. That call deletes the live connections and the server, then moves the object back to the application thread. After that I quit and join the thread, so the QObject dies on the thread that now owns it. Without a thread, stop() just runs inline. I factor that cleanup into stop() so both paths share it, and it clears live_ and nulls server_ so nothing dangles.

The test thread only reads the request log and the connection count. Those two sit behind a mutable mutex, and the accessors return copies. requests() now returns a vector by value, so the call site that bound `const SeenRequest&` to an element of the returned vector has to copy it instead. liveConnections() goes away, because it can't be offered across threads. Handlers themselves stay unguarded, since they are set before the move. Tests should pin down three things: requests and connection counts are seen correctly from a threaded server, destroying a threaded server with connections still open neither hangs nor crashes, and the plain event-loop mode behaves as before.